The passphrase strength tool shows only a rating and a checklist of character classes. Users want a fuller strength estimate beside it. That estimate is expensive enough that it should run off the GUI thread, so the tool stays responsive while the passphrase is typed.

Right now `spawn_job` decides for itself how to start a worker. It calls `gui.start_thread` when that is set and otherwise starts a detached `std::thread`. That choice sits inline, inside a try that turns `std::system_error` into a failed `JobDone`. The new strength estimate needs a background worker too, but probably not the full page-job machinery with slot, label and `JobBody`. So I lift the start-thread choice into a free `start_worker(GuiContext&, std::function<void()>)`, declared in the header. Tests that inject `start_thread` then cover the estimate as well. Copying the branch into the estimate code would let the two paths drift apart.

`start_worker` does not catch anything. It lets `std::system_error` escape, and the header comment says so. `spawn_job` keeps its own catch and its "failed to spawn thread" result unchanged. The estimate code has to handle that exception itself. `strength_tool` now takes `GuiContext&`, and every caller needs a look so it passes `gui`. A test should check that an injected `start_thread` receives the task, and that a throwing one still produces the failed job in `spawn_job`.